The test for receiving a card file with an unsafe name checks that nothing escaped by snapshotting the directory above the test's own folder. That parent is shared with other tests and processes, so the check can fail for unrelated reasons. The test should prove the same thing while looking only inside its own folder.

Today `Receive()` probably writes straight into `folder.Path()`. To show that a name such as a parent-relative path did not create anything outside, the test records `FolderNames(folder.Path().parent_path())` first and compares it afterwards. That directory is outside the test's control, so any other activity there makes the comparison unreliable. My fix is to receive one level deeper. I create an "in" directory at `Computer("in")` with `std::filesystem::create_directory`, build a context with `Context()`, and call `ReceiveRun` directly with a `ReceiveBatch` aimed at that destination, passing `&model` and `selected`. An escape of one level would then land in `folder.Path()`, which the test owns.

The assertions become: `kFailed` is the outcome, there is exactly one `kStringCannotCreate` message carrying the name, the destination holds only "A.MID", `folder.Path()` holds only "in", and `card.Count("FileSize")` is still 1. I still need to check that no parameter in the suite climbs more than one level. A name that does would step past `folder.Path()` and need a deeper destination to stay contained.